Several settings test files each carry their own near-identical copy of the code that lists a unit the way the search leaves it: added, on the host's network, with its model and module kind set. The copies have to be kept in step by hand. I want one shared way to do this, so each test file stops repeating it.

Right now this file's add() calls XPortAdd, checks that the result is at least 1, sets samenet, modtype and model on the xportset entry, then calls EnsureUnitData and expects 0. The ext-settings and mail-settings tests have almost the same helper, minus the EnsureUnitData call. The mail copy also defaults modtype to MODTYPE_XPORT. The duplication is the problem. Each copy also indexes xportset[n - 1] even when the EXPECT_GE fails, which reads outside the table.

I'll put one inline listed_unit in the shared HostLab header. It takes a modtype that defaults to MODTYPE_XPORT and returns 0 early when n < 1, so a failed listing doesn't index out of range. The other test files call it directly. This file keeps a thin add() because it also needs the unit's records read first. It checks EnsureUnitData(u) == 0 on the index that listed_unit returns. The existing tests should pass unchanged, since the fields set are the same.